When the book totals are counted from the kept copies, the decision whether every copy must be read comes from the SQL condition builder, while the matching itself uses the in-memory prefix test. The two can judge the same filter text differently, so the count may read fewer copies than the test needs, or more than it has to. The filter columns are also resolved more than once. I want the counter to take that decision from the same test that does the matching, so the two cannot drift apart and filtered totals stay correct.

Today `BookTotalsCounter::count` loops over pointers to `first` and `second`. It skips empty texts and resolves each column with `bookFilterColumn`. It then asks `db::columnKind` for the kind and builds a full `db::prefixCondition(column, text, kind)` only to read its `ranged` flag, and it records the column in both `columns` and a separate `testedColumns` list, pushing a bare `db::PrefixTest` into `tests`. Further down it resolves the same two columns again to build the `filters` array used for the narrowing check. So the column for a test and the test itself live in two parallel lists, and `readsEveryCopy` is judged by the SQL side, while the rows are actually matched by `PrefixTest::matches`. If the two disagree about which texts allow a range, the counter can lean on a range the in-memory test does not honour.

I will build `filters` once at the top with the resolved columns and loop over it. Each non-empty filter becomes a pair of its column and its `PrefixTest` in `tests`, which makes `testedColumns` unnecessary. `readsEveryCopy` then comes from the test's own `ranged()`, a small accessor I add to `PrefixTest` that reports whether its low bound is non-empty. `caseBlind` still comes from `db::columnKind` on the resolved column, and `columns` is still deduplicated. The lookup into `kept_->values` walks the pairs, and the matching loop calls `tests[t].second.matches`. The later narrowing loop reads the same hoisted `filters`, so nothing is resolved twice. I prefer this to keeping `prefixCondition` around and reconciling its answer, because the test that does the matching is the only authority that matters for kept rows. In a related cleanup, `caseBlindCompare` defers to `sqlite3_strnicmp` so its order follows SQLite's own NOCASE comparison.

Edge cases need care. `ranged()` no longer sees the column kind, whereas `prefixCondition` did, so I still need to check that it gives the right answer for non-case-blind columns. I also need to look at texts holding a "[" or other pattern characters, where the SQL side may have said "ranged" and the test has no low bound, or the other way round. Two filters on the same column must keep two tests but one entry in `columns`. An empty text is skipped before any test is made, so it never affects `caseBlind` or `readsEveryCopy`.

A test should count with a filter text the prefix test cannot range and check that every kept copy is read and the totals equal those from `booksStatement`. It should also cover both filters on one column with different texts, and a case-blind column where typing on narrows from `lastFound`. In every case the totals should equal a plain SQL count.